Attachments whose names come in the extended form, as in filename*=UTF-8''... or cut into numbered pieces such as filename*0*= and filename*1*= over several continuation lines, are saved under wrong or empty names. Today only the plain name parameter, or whatever stands between the first two quotes, is understood. Many mailers use the extended form for non-ASCII names. The part header should yield the real decoded name: charset and percent escapes resolved, pieces joined in order, and encoded words in plain names decoded. Extended filename should beat extended name, and either should beat a plain name.

At present a part's file name comes from fromHeaderLine, which looks at a single header line. It takes a plain filename or name parameter, quoted or not, or falls back to the text between the first two double quotes. RFC 2231 names are lost. Those look like name*=charset'lang'percent-escaped, or like name*0*=, name*1= and so on spread over folded lines. For these the line gives nothing usable, or gives the raw escaped text. The fix has to collect state over all of a part's header lines, so I am adding a small Parameters class. It gets addLine, name, isEmpty and clear, so the MIME walker can feed it every header line and reset it between parts. How the walker uses it still needs a look on that side.

addLine still runs fromHeaderLine, so plain names keep working. If several lines give a plain name, the last one wins. It then scans a lowercased copy for "name*". If the four bytes before the match are "file", it counts as filename. The match only counts when the parameter starts at the beginning of the line, after a blank, after ';' or after ':'. Without that check, something like "xname*" would be picked up. After the star it reads an optional piece number. A trailing '*' marks a numbered piece as encoded, while the unnumbered "name*=" form is always encoded and is stored under key -1. Blanks may come before the '='. The value is then read from the original line, not the lowercased copy, so its case is kept. A quoted value has its backslash escapes resolved. An unquoted value runs to the next ';' or blank.

Piece numbers are user input. A header with name*99999999 should not grow the map, and the arithmetic should not overflow. So I cap pieces at kMaxPieces = 256. Digit parsing stops once the number passes the cap, and any number at or above it is dropped. The map is a QMap<int, Piece>. joined uses the -1 entry if there is one. Otherwise it walks 0, 1, 2, … and stops at the first gap, so a missing piece cuts the name there instead of splicing unrelated fragments together.

The charset comes only from the first piece, and only when it has both quotes of charset'language'. If a quote is missing, the whole value is treated as text. Encoded pieces are percent-decoded. A '%' without two hex digits after it stays literal. Pieces not marked encoded are appended raw. The bytes then go through HeaderText::fromCharset and readable with Controls::Drop, so control characters do not end up in a file name. The plain name goes through HeaderText::decode, so encoded words inside the quotes get decoded too. I prefer the existing HeaderText helpers over writing charset handling a second time.

For priority, name() tries the extended filename first, then the extended name, then the plain one. The result is the decoded name before reduction. The existing reduction to a bare, Windows-acceptable file name still applies after that.

Tests should pin down the following cases:
- filename*=UTF-8''%C3%A4.txt
- numbered pieces split across lines, mixing encoded and unencoded pieces
- a gap in the numbering
- a piece number of 256 or more being ignored
- a quoted value with escaped quotes
- "xname*=" not matching
- extended filename beating both extended name and a plain filename
- the last plain line winning
- an encoded word in a plain name being decoded
- clear() leaving isEmpty() true